When the engine runs in its own window (initialised with -1), Pause has to process that window's events and still return once the requested time has passed. It must also leave the reported video mode alone when nobody has resized the window. Today neither behaviour is pinned down, so a hang or a spurious mode change could slip in unnoticed.

On the engine's own window, Pause has to pump that window's messages while it waits. That probably means it can also apply size changes it sees there, which the companion device-window test relies on: after Pause, GetVideoMode should match the device window's client size. The risk runs both ways. The wait could fail to return while pumping, or a resize path could fire on an untouched window and change the reported 800 by 600 mode.

I am adding a Startup test. It initialises with -1, records TickCount, calls Pause(3), and requires the elapsed ticks to be strictly greater than 3. I take the difference as unsigned so a counter wrap still compares correctly. The test then checks that GetVideoMode still reports 800 by 600, so only a real window change may alter the mode. Whatever pumping code Pause uses still needs a look to confirm it handles both cases.